The up/down caret movement code in TMemo::KeyDown has one overlong line that repeats the target line lookup and its cast twice. It should be tidied to fit the project's line-length style and read more easily, with caret behaviour left exactly as it is.

When Up or Down moves the caret, KeyDown first checks that target lies within lines. It then counts cluster stops from the start of the current line to the caret (here) and across the whole target line (there). It moves to the stop at the same index, or to the last stop when the target line is shorter. The call that builds there indexes lines[static_cast<size_t>(target)] twice, once for .first and once for .second, which makes the line much too long. I'm binding that entry once as a and b, just after t is bound, so the ClusterStops call becomes short. Breaking the call across several lines would also work, but the repeated cast would still be noise. The pair probably holds plain offsets, so copying it is cheap.

Nothing should change in behaviour. The bounds check still runs before the lookup, and the min(here.size(), there.size()) - 1 choice stays as it is. I'm leaving here alone because its line already fits. Some long lines in the text-editing tests are being split for the same style reason. The existing caret and random-edit tests should keep passing unchanged, and no new test is needed.